The X11 test helpers now report what an external command printed, not an optional result. That breaks the auto-paste test, which asserts that pressing and releasing a held key through xdotool succeeds. The test must again fail clearly when xdotool fails. Its setup pause also needs an honest explanation: Velmora learns which window is active from an event that may still be arriving. That wait has to keep processing events, or the test checks the wrong window.

Right now the fixture's setup waits until xdotool reports the target window as active. It then calls processEventsFor for 100 milliseconds, with a comment about the user working in the window for a moment. The parameterised test asserts `held.isEmpty() || run("xdotool", {"keydown", held})`, and the same for keyup. That relies on run returning something that converts to true on success. Elsewhere run now returns a result whose captured bytes are read through `.output`, so that boolean reading no longer fits. I want a small xdotool helper that takes just the arguments and returns whether the call succeeded. The test then reads as intent, and a failing key press still trips the ASSERT_TRUE. The empty-parameter case must keep skipping the call.

For the pause, I'll use QTest::qWait(100). It processes events while waiting, which is what matters here. The active-window change reaches this process as an X event, and performAutoPaste has to know the target was active before the panel shows. I'll rewrite the comment to give that real reason rather than the invented story about a user. I probably won't need the chrono include once processEventsFor is gone from this file. QTest needs its include.

The test should still pin down three things after auto-paste, for both parameter values. The panel is hidden, focus returns to the target, and the target's text becomes "pasted from history". Holding shift must not change that outcome. The keyup must also run, so the key isn't left pressed for later tests.